The corpus seeding program only writes starter inputs for the version-string target: a release string, a beta string and a short one. The other fuzz targets (mesh tile files, tile-list text, TIFF, BMP and PSD images) start from an empty corpus. The fuzzer then has to find their headers and structure on its own, which rarely happens, so coverage of those parsers stays shallow. I want the seeder to also write a few small, well-formed samples for each of these formats. Each set should cover a few variants, so fuzzing starts from inputs that get past header checks.

At the moment main writes three seeds under the "version" category through the local seed helper and text(), and then returns 0. Nothing else is seeded, so the mesk, tilelist, tiff, bmp and psd targets begin with nothing. A random byte stream almost never gets past a TIFF IFD, a BMP header or a PSD section layout, so those runs mostly hit the early-reject paths. The test fixture builders already produce valid files in memory: TiffBuilder, the BMP/PSD makers in fixtures, the JPEG samples' bmp24/gradient, and the mesk grid builder. Reusing them is simpler and less error-prone than committing binary files or writing bytes by hand in the seeder.

For each format I want a small spread of variants rather than one file. For mesk that is the example file, a 2×2 grid, and a grid with negative tile origins. For tilelist it is plain names with mixed separators, plus ranges with spaces, CRLF and a leading negative. TIFF gets 32-bit float RGB, 16-bit grey and 8-bit RGB. BMP gets a gradient, a letter pattern and a coordinates image. PSD gets plain RGB, RGB with an alpha or extra value (the 200 argument), and 16-bit greyscale. Dimensions stay tiny so the seeds stay cheap to mutate.

The seeder's build target will need to link or include the fixtures sources, which probably means a change to the build file so the headers and their implementations are available to this program. I also need to check that the category names match the directory names each fuzz target reads its corpus from. For a check, running the seeder should produce non-empty files under each new category. Each seed should then parse cleanly in its target's harness, which confirms the builders produce inputs the parsers accept.